The simulator's tests confirm that each emitted message fits its type, but they do not check the timing behaviour a receiver depends on. Nothing verifies that each station's regular reports keep a fixed interval, that part B of a class B static report follows part A by that station's offset, that occasional messages come only from the kind of station that would send them, or that every addressed message asking for a reply gets one from its addressee a few seconds later, addressed back to the asker. I want a test that pins all of this down, so that a scheduling regression shows up as a test failure.

Today the simulator tests look at message contents, for example that the longest message of each of the 27 types stays within ais::MaxMessageBits. Nothing checks when messages arrive. The simulator runs a schedule of tasks per station: periodic reports, occasional messages, and replies to interrogations and addressed binary messages. A broken interval, a reply sent to the wrong MMSI, or a base-station message coming from a vessel would all pass the current suite. That gap is what I want to close.

I'll run a Simulator with a raised occasionalRate of 5, so that rare messages and their replies show up often enough in 40000 emissions, and keep the last time each (MMSI, type) was seen. For type 24 I key on the part as 240 plus partNumber, so parts A and B are tracked apart. The expected regular intervals are 10 s for types 4 and 9, 180 s for 21, and 360 s for 5 and 19. For part B I expect the gap after part A to be 0.5 + (mmsi % 16)/10 s, a deterministic per-station offset. I compare with EXPECT_NEAR at 1e-6 because these times come from floating-point scheduling. The first sighting of a key has no predecessor and is skipped.

For origin, types 14, 17, 22 and 23 must come from a StationKind::BaseStation. A type 6 carrying the dangerous-cargo application ID must come from a tanker, which is shipType / 10 == 8. For replies, every type 6, 12 and 10 is recorded as an ask, expecting a 7, 13 or 11 back. Replies go into a multimap keyed by (sender, type, destination). A type 11 reply carries no destination, so its key uses 0. When the asker is checked against a type 11 reply, I look up 0 instead of the asker's MMSI. This is weaker, but it is the most the message allows. An ask counts as answered if some matching reply falls between 1 and 4 s after it, inclusive.

Edge cases: an ask near the end of the run may have its reply cut off. I skip asks in the final 5 s, which covers the 4 s window with some margin. A station may receive several asks, so replies is a multimap and I search the equal range rather than take the first entry. Using stations.at with the emission's station index also guards against a bad index.

A test that checks nothing passes trivially. So I count how many checks ran per type and require each of 4, 9, 21, 5, 19, 24, 7, 13 and 11 to be above zero. If the scenario stops producing some of these, the test fails instead of silently passing. The multimap key is a tuple, so I need the tuple include.

This is a test only. It assumes the simulator already follows these rules. If any expectation fails, the scheduler, or the constants I took from it, needs another look before I trust either side. In particular I should confirm the part B offset formula and the intervals for types 21 and 19 against the scheduling code.